The calculator's Options action does nothing today, and the calculator has no way to send mail. Both the options/currency window and the e-mail window should open from the main window, using the desktop's mail handling on Linux, so users get those features back.

Right now main builds TServizi from dialogs, clipboard, screen, archive, browser, help, separators, user language, configuration lines and the embedded messages table. Nothing in it reaches a mail client. In the window, the Opzioni action falls through to the same empty branch as Nastro. I'm wiring up btnPropClick for options and imgMailClick for mail. Those open secondary windows, created on first use, and the mail window needs something to send through. I'm putting that behind an IPosta interface with MAPILogon, MAPISendMail and MAPILogoff, and adding it to TServizi as a reference. That way the windows never reach the platform directly, and tests can pass in a fake.

In main I include platform/Posta.h, construct a TPostaXdg next to the browser and help objects, and pass it as the last TServizi member. Aggregate initialisation is positional, so it has to follow Messaggi_Configurazione. It must also outlive Finestra, which holds on to it. The test fixture TServiziFinti needs the same extra argument, backed by TPostaFinta. Tests should pin down the call order Logon, SendMail, Logoff, what the stored message contains, and how a nonzero return code from each step is handled.